The degenerate-files statistics test checks only standard output, so nothing guards the per-file progress line on standard error. A misplaced, missing or malformed progress line would go unnoticed. The test should pin the exact progress text, including for degenerate files.

Today DegenerateFilesAmongOthersAddOnlyTheirFrames captures standard output only. It checks the closing line, which starts with a carriage return, blanks and another carriage return before "4 files analyzed". That clearing suggests a progress line sits on the terminal while the pass runs. It probably goes to standard error, but nothing captures it, so the test cannot say whether it is there, which stream carries it, or whether a degenerate file gets one. I want the split stated outright: progress on standard error, the count on standard output.

So I start capturing standard error next to standard output before run_pass. I build the expected text from the same files vector rather than writing out a literal: a leading newline, then for each name a carriage return, the name and three spaces. This covers every file, degenerate ones included, in the order given. The existing expectations on the closing line and peak_count stay as they are.